The display drivers behind the DirectX drawing control are friends of it. Each one holds the control and reaches into its private state to create the DirectDraw object, build surfaces, resize and present. Painting even clears and restores the control's options around a flip just to skip the vertical-blank wait. The DirectDraw constructor takes a bare true/false whose meaning is unclear at call sites. I want the drivers to receive what they need and hand back what they make, with no friend access. Callers should pass a named DirectX 7 or earlier mode. Resize, paint and focus behaviour must stay as it is.

Today `TDXDraw::Initialize` builds a `TDXDrawDriverFlip` or `TDXDrawDriverBlt` with `*this` and calls `Driver->Initialize()`. `Resize` defers to `Driver->Resize`, and `Flip` to `Driver->Flip()`. The header makes those driver classes and `TD2D` friends, so the drivers probably create the `TDirectDraw`, choose the display driver and fill in `Primary`, `Back`, the clipper and the palette directly. The `WM_PAINT` path saves `Effective`, strips `doWaitVBlank`, flips, and restores the saved value in both the normal and the exception path.

That coupling is the problem. The drivers cannot be understood or tested apart from the control. Temporarily rewriting `Effective` to steer one flip is fragile. I want the control to own every piece of its own state and the drivers to be stateless workers. Drivers get built with no arguments. `Initialize` takes a setup value carrying the `TDirectDraw`, the effective options, the control and the palette from `PaletteFromTable(0)`, and returns a bundle of surfaces that the control moves into its members. Flipping goes through one private `Present(options)` that builds a frame from `DDraw`, `Primary`, `Back`, the given options, the control and `HookedForm`. `WM_PAINT` then just passes `Effective & ~doWaitVBlank`, and nothing needs restoring.

Creating `DDraw` moves into `Initialize`. The display driver is chosen only when `OptionsValue` asks for full screen, hardware, 3D and not system memory. Otherwise null means the primary driver. The mode follows `doDirectX7Mode`. This is also the moment to replace the bool in `TDirectDraw`'s constructor with a two-value `TMode` enum (DirectX7, Earlier). Both calls in `ChooseDriver` use it, and the constructor maps it back to the bool for `Device2D::Create`.

Resize needs care. Before, the driver decided everything. Now I ask the driver whether its back buffer follows the window at all (`BackBufferResizes`) and return early if not; the driver classes have to provide that. Otherwise I clamp the stored size to at least 1 in each direction. I fire `DoFinalizeSurface` only if the initialize event had fired, and clear the flag first. Then I rebuild the back buffer and fire `DoInitializeSurface` again. Failures still fall through to `Finalize()` and rethrow. After initialization, an empty returned back buffer means the control must make its own with `CreateBackBuffer`. A real one that isn't in video memory adds `doSystemMemory` to `Effective`, and `do3D` triggers `Setup3D`. Both checks are probably moving out of the drivers, so I need to confirm the drivers stop doing them.

`FlipToGDISurface` is an empty inline. The `WM_ACTIVATE` and `WM_INITMENU` cases in `HookProc`, plus the `fullScreenFlip` local they used, therefore have no effect, and I drop all of them. Removing the friend declarations means checking `TD2D` and the driver sources for any private access that remains. Every `TDirectDraw(nullptr, true/false)` call in the tests and the benchmark needs converting. The display search tests probably move to a named ratio as well.

Tests should pin down several things. The DirectDraw creation tests must still produce the same interfaces and error messages per mode. A resize must fire finalize and initialize surface events in order, and a zero size must give a 1×1 buffer. A driver whose buffer doesn't resize must leave the size and events alone. A paint must present without waiting for the vertical blank and must leave `Effective` unchanged. A back buffer placed in system memory must set `doSystemMemory`.